The Windows platform tests, which run under Wine, cover UTF-8 file names, file replacement, folder listings and the state folder, but nothing checks the TCP connection code on Windows. The program uses that code to talk to a server, for example to fetch the latest version string. A fault there would not be caught until a user ran into it. I want Windows-side tests that connect to a local listener, send and receive bytes, notice when the peer closes, report a timeout with no data, and leave nothing open after a refused connection.

Today the Windows test file covers the file and folder parts of the platform layer. The TCP connection class and the IPv4 resolver have no coverage on the Windows side. That code goes through Winsock, and its behaviour differs from POSIX sockets in the places that usually break: startup and cleanup, the socket handle type, how readiness is polled, and how a refused connect is reported. A test run under Wine is the cheapest way to exercise those paths.

I don't want to depend on an outside server. So I'll write a small RAII listener in the test itself. It calls WSAStartup, binds a socket to the loopback address with port zero, listens, and reads the chosen port back with getsockname. Its destructor closes the socket and runs WSACleanup only if startup succeeded. It also exposes closeListener, so a test can free a port it knows nothing is listening on. Raw Winsock is right for the server end. The point is to test our client class against something independent, not against itself.

The first test walks a whole exchange. It resolves "127.0.0.1" and connects within a limit, checks isOpen, then accepts on the server side. It sends an HTTP-looking request with sendOnce, and the server reads it in a loop until every byte has arrived. A single recv may return only part of the data, so the loop matters. Then I check three receive outcomes, which are the contract callers depend on. A receive with a zero limit before anything is sent must come back empty, not as zero bytes and not as invented data. After the server sends "3.5.0", receive must return exactly those bytes. After the server closes its socket, receive must return an engaged zero, meaning end of stream. That is distinct from an empty result, which means the time ran out. Finally, after close, isOpen is false and sendOnce fails instead of touching a dead handle.

The second test covers refusal. It takes a port from a listener, closes that listener, and connects to the port. The connect must fail and isOpen must stay false, so a failed attempt leaks no socket. I'll also check that resolving an empty string gives nothing. One caveat from the waitFor comment: older Windows versions don't report a refused connect through the poll, and only the time limit ends the wait. The test still expects failure either way. It simply may take up to the limit on such systems.

That shapes the timeout choice. I'll use one generous constant, 5000 ms, for every wait that is expected to succeed. A wait that runs out here is a failure, never the outcome under test. The only deliberate timeout is the zero-millisecond receive. That keeps the tests quick when things work and tolerant of a slow Wine host.

The file needs winsock2.h, included right after gtest and before the other headers so that windows.h does not drag in the old winsock. It also needs the platform tcp header. The opening comment should mention Winsock as part of what the file covers. The waitFor comment in the implementation gets the note about errors and hang-ups counting as ready, and about the refused-connect quirk, so the next reader knows why the refusal test can be slow. The test target probably already links ws2_32 through the platform library, but that still needs a look.